When the browser is started with a blocked address as its first page, the site is actually reached before the block page replaces it. Chromium loads the extension's kept rules only after the first navigation of a start has begun. Nothing covers this case today. Nothing shows how often it happens or how long the site stays on screen, and users are not told about it. I want an end-to-end check of what the everyday route does promise, with the figure reported. I also want users of a Chromium browser to be told about this gap and that strict mode closes it.

The end-to-end tests already cover a browser that keeps blocking when the host cannot run. They also cover a blocked address opened while the browser is running and sending no requests. No test starts the browser with a blocked address as its first page. That case behaves differently. The extension's dynamic rules are on disk and the extension is not installed again at a start, but the browser still applies those rules after the first navigation of the start has begun. So that first page reaches the site, and the block page appears only once the host reports the tab. Nothing a user account controls can hold that first navigation. Strict mode's managed policies can, because the browser reads them before it navigates.

I won't write a test that asserts zero requests on a cold start. That would assert something the everyday route does not deliver. The test holds what is actually promised, and it needs two checks. Each cold start with a blocked address must end on the block page, which I detect with recordsFor(host) becoming positive within 60000 ms. On failure I print the browser output. After that, a different blocked address opened through m_browser.open must send zero requests. I use openAllowed on an allowed host as the barrier before counting. Each trial uses its own host, cold%1 and later%1, so the request counts from one start don't leak into the next.

The test also measures the exposure. A QElapsedTimer starts right after m_browser.start. It records when requestsFor(host) first becomes positive and reports the time from there to the block page. If the site was never reached in a trial, it prints "-". TARNWALL_COLD_STARTS sets the number of starts, clamped to at least 1, and the test runs 3 when the variable is unset. At the end it prints the per-start request counts and the millisecond figures with printf, so the README figure can be regenerated by running with 10 starts. Each trial begins with m_browser.stop(), so every start really is cold.

Users should hear about this where the other gaps are listed. BrowserState::openDoors already names the guest-window and new-profile gap for Chromium browsers. I'll add a second entry in that same branch: a blocked address given when the browser starts shows briefly before the block page, and strict mode avoids this. The chromium branch needs braces to hold both entries. The README probably needs the measured figure added and should still be checked.